When a file that saving a form would replace is marked read-only, the designer handles it badly. This can be the form file itself, or a picture file left by an earlier save. Files before it in the save order may already have been written, so the form ends up half saved. The error the user sees is a generic "cannot be replaced" system message. The save should instead refuse at once and write nothing. It should tell the user plainly that the named file is read-only and that clearing its read-only attribute will let the save go through. The form should stay marked as changed.

Today `FormDocument::Write` first reopens the form as the designer would, so anything the reader would refuse is caught before writing. After that it loops over the named files. For each one it checks the name is plain, resolves the target through `found_` (or beside the form file), and calls `WriteWholeFile` straight away. The form file is written last. `WriteWholeFile` skips a file that already holds the same bytes. Otherwise it calls `platform::WriteWholeFile` and turns a failed create, write or replace step into a `FormFileError` with the system message. A read-only target therefore only shows up when the replace step fails. By then every earlier picture file has been replaced, so the files on disk no longer agree with each other. The message also tells the user nothing they can act on.

I'll split the loop into two passes. The first pass validates names, resolves targets and collects them. It also refuses if any target is read-only and does not already hold the new bytes. The form file gets the same check before any writing starts. Only after that does the second pass write the files and record them in `found_`. The "already holds these bytes" condition matters. `WriteWholeFile` never touches an unchanged file, so an unchanged read-only picture should not block a save. To share that comparison I'll pull it out of `WriteWholeFile` into a small `Holds` helper. It returns false when the file cannot be read, and for a missing file, which is probably not read-only anyway. As a side effect, a bad file name later in the list now also stops the save before anything is written.

I could instead clear the attribute and write anyway. But read-only is a deliberate choice by the user, and Windows programs generally refuse and say so. I could also just catch the replace failure and try to roll back. That is far more complicated than checking before writing, and it still leaves a window where the files disagree. A check before writing can race with someone setting the attribute in between. For that case `WriteWholeFile` itself should report read-only with the same wording. That means a `kReadOnly` step in `platform::WriteResult` and a matching `case` in the switch. Both messages come from one `FailReadOnly` function, so the wording never drifts apart.

Elsewhere, the platform layer needs an `IsReadOnlyFile` query and has to return the new step where it detects the attribute; I still need to look at how it reports that now. The header comments for `Write` and `WriteWholeFile` should say that a read-only file to be replaced leaves every file as it was and is refused at once.

The test should cover both cases: a read-only form file, and a read-only picture file of the name the save would give the new picture. In each case the save returns false, and the message names the file and contains "is read-only, so the form was not saved". Both files keep their old bytes and the attribute stays set. The directory holds only the two files, so no temporary file is left behind, and the surface is still changed.